When dates are pushed to the cloud, an item should be marked synced only if its modified time still matches the one that went up with its record. Today that check relies on a separate lookup table, keyed by record ID and filled before the records are handed off. The table duplicates data the per-record result already carries. If two records share an ID, their dates get mixed up. The wanted behaviour is for each item's synced state to be decided from that record's own reported outcome and date.

In pushDates, the sent modified dates are copied into a QHash<CloudRecordID, QDateTime> before the records are moved into the CloudModifyRecordsOperation. The perRecordCompletionBlock records only an (id, saved) pair. Afterwards, inside performAndWait, each item is fetched by record name and zone. A failed save sets sync to 0. A successful save sets sync to 1 only when item->modified() equals the hashed date. The hash is a second source of truth: it needs CloudRecordID to be hashable, and with a repeated ID the later insert wins, so both outcomes get compared against one date.

The completion block already receives the CloudRecord, and that record carries the "modified" field we set. I'll capture it there, under the same mutex, into a small Outcome struct holding id, saved and modified. The hash goes away, and so does the QHash include. The alternative is to keep the map and fix how it handles duplicates, but that keeps two parallel structures that have to agree. Reading the date from the record is probably the value that actually went up for that record. The zoneName temporary can fold into the fetchItem call. When a save fails the captured date is ignored, because sync goes to 0 regardless.

A test should pin four cases. An unchanged item whose save succeeds ends with sync 1. An item edited locally after the push, so its modified differs, keeps its prior sync value. A failed record gets sync 0. A record whose item no longer exists is skipped without error.